Several places that play notes or silence the synth build raw MIDI status bytes by hand. The key player keeps its own private note-on, note-off and controller constants. Other code writes literal 0x90, 0x80, 0xB0 and controller 123 inline. Each spot does its own channel arithmetic and picks its own convention for releasing a note, which makes them easy to get subtly wrong and hard to read. The keyboard player, the piano window and the all-notes-off action should express what they send in terms of the message itself: note on, note off, or the all-notes-off controller on a channel. The bytes on the wire should stay the same.

Today KeyPlayer defines kNoteOn as 0x90, kNoteOff as 0x80, kController as 0xB0 and kAllNotesOff as 123 in its anonymous namespace. Its send(int status, int data1, int data2) forwards those three ints to send_. The Space key loops over channels 0 to 15 sending kController plus ch, kAllNotesOff, 0. playNote and playPad send kNoteOn plus channel with the note and KeyVelocity. finishRelease sends kNoteOff plus the sounding channel, the note and 0. The piano window keeps its own kNoteOn constant. The session-level AllNotesOff builds 0xB0 | ch with 123 by hand. So the same status-byte knowledge lives in several files.

I want one shared place that builds channel messages. A midi/channel_messages.h header will provide a ChannelMessage carrying status, data1 and data2, plus builders for note on, note off and controller messages and a named constant for the all-notes-off controller. KeyPlayer::send then takes a ChannelMessage and unpacks it into send_. send_ keeps its three-int signature, so the callback consumers don't change. The header only needs a forward declaration of ChannelMessage, so including the message header stays confined to the .cpp file. For the other callers, MidiLink gains an inline SendShort overload taking a ChannelMessage that forwards to the existing three-int SendShort, so the old form remains available. I prefer this to scattering more per-file constants, which is exactly what created the duplication.

The bytes must stay identical. Channels are already clamped to 0–15 before these calls (layerChannel, the drum kit clamp, the piano's PlayChannel clamp), so I rely on that and don't rely on the builder for range handling. Note-off in KeyPlayer still carries velocity 0, so NoteOffMessage has to default data2 to 0. The piano window releases with a zero-velocity note-on, and it keeps doing that, which I'll note in its comment rather than switch it to note-off. Adding 0x90 + channel and OR-ing 0xB0 | ch give the same result for channels 0–15, so the builder's choice between them doesn't matter.

Separately, the drum audition code and the calibration window repeat a "remember the held note, then send its note-off" pattern, and I'm folding that into a held-note helper alongside this work. A test should pin down that the builders produce the expected byte triples: a note on with velocity, a note off with velocity 0, and controller 123 on each of the 16 channels. It should also check that KeyPlayer's Space key, a note press and its release still emit exactly the same triples through send_ as before.